The business-result panel ignores posted stock counts. The gains and losses a count records against the book are not reported, so the panel cannot show how stock counts affect the period's result. Two more result columns are wanted, 盘盈 and 盘亏, after 最终收益. The test for the panel should expect them.

Posted stock counts now write one adjustment line per product whose counted quantity differed from the book into Tab_kctz, with 类型 either "盘盈" or "盘亏" and a 金额 value. The business-result grid's columns stop at 最终收益. The test that opens the screen compares the grid's column titles against the exact list of eleven, so it has to change along with the screen. Probably the report's SQL also has to sum those adjustment amounts next to sales. The movements builder only joins a single sales table, so I'm making it take a list of joined line tables, each with its own amount column, instead of hard-coding 合计.

For the test I'll extend the expected title list with 盘盈 and 盘亏 at the end, in that order, and I'll keep the row count and the income and expense checks as they are. I'm also reflowing the list literal to fit the wider content. A later test could post a count and check the two values. Also, in the labels test, rows come back in the order the database returns them, so the cola position has to be found by comparing indexes rather than read from row 0.